The modem identity file, in "NAME=VALUE" lines, is parsed by hand in more than one place. The same line-splitting loop is also repeated wherever a modem text file is read line by line, such as the events file. The sequence code keeps its own copy of the identity parsing, so it can drift from the campaign's reading of the same file. I want one shared way to read identity values and to split text into lines. Both the campaign and the sequence code should use it and get the same keys. The sequence code should still leave out the indicators entry.

Today a file-local `identity_values` walks the identity text with a find-newline loop. It turns every line that has an `=` after at least one character into an "identity NAME" → value entry. `campaign_modem_events` has the same newline loop written again for the events file. In another file, `seq_modem_now` has a third copy. That copy also skips a line whose name is `inds`, and it adds the other entries under the same "identity " prefix. So there are three copies of the line splitting and two of the identity parsing, and they differ only in that one skip.

I'll add `campaign_lines`, which returns the lines without their newlines and keeps a final line that has no newline. The identity parser becomes a public `campaign_identity_values` built on it, declared in the header so `seq_modem_now` can call it. I keep `inds` out of the shared parser and have the sequence code erase the "identity inds" key afterwards. The campaign side records every identity value, so a built-in filter would change what `campaign_modem_values` returns. Erasing one key after parsing does the same job the skip did, since both give the same map. The events loop takes `campaign_lines` as well. Its `sscanf` of a kind word and a count per line stays the same.

Edge cases to keep: an empty text gives no lines; a trailing newline adds no empty last line; a line starting with `=` is ignored; a repeated name keeps the last value. Tests should check `campaign_lines` on text with and without a trailing newline. They should check that `campaign_identity_values` gives the same keys as before. They should also check that the sequence values still lack "identity inds" while the campaign values keep it.